On desktops set to open items with a single click, one click in the folder list opens the folder when it should only select it. Lists should open items only on a double-click or Enter, whatever the desktop's single-click setting says.

At the moment applyTheme creates the Fusion style and hands it straight to app.setStyle. Fusion answers SH_ItemView_ActivateItemOnSingleClick from the platform theme, so the desktop's single-click preference decides whether item views emit activation on one click. The folder list relies on a single click just selecting a folder, so that preference breaks it. Handling this per list, for example by ignoring activation on a timer or per-widget logic, would be fragile and easy to forget for new lists. Instead I wrap Fusion in a small QProxyStyle subclass that returns 0 for that one hint and forwards every other hint, so the look stays Fusion everywhere.

The theme test should create a plain QListWidget and check that its style's styleHint for SH_ItemView_ActivateItemOnSingleClick is 0. This pins the policy at the style level, independent of the desktop the test runs on. The test file needs QListWidget and QStyle included.